When the Z-meter or thermostat is plugged in but another zmeter or zmeter-cli already holds it, opening it fails with the same "not opened" result as any other failure. The GUI then says "Not Found" and the CLI says it "was not found". Users end up hunting for a cable or driver fault. Opening should report that the instrument is in use by another program, so the fix is simply to close that program.

In the FTDI backend, `openOn` returns a bool, and `openByDescription` folds every failure into `Status::DeviceNotOpened`, with the comment "there, but busy". That is only a guess, because a failed `ftdi_set_interface` or any other `ftdi_usb_open_dev` error looks exactly the same. libftdi does single out the busy case: `ftdi_usb_open_dev` returns -5, "unable to claim usb device", when someone else has claimed the interface. I'll have `openOn` return a `Status`. It gives Ok on success, the new DeviceBusy for -5 (kept in a named constant), and DeviceNotOpened otherwise. The caller passes that status through `moreTelling` instead of hardcoding one.

That needs a new `DeviceBusy` status outside the D2XX range, next to AccessDenied. It also needs text in `statusText` and a rank in `tellingRank` below AccessDenied and above DeviceNotOpened. That way, a busy interface wins over another channel that merely failed to open, while a permission problem still comes first. The simulated backend's second open and the tty `flock` EWOULDBLOCK case should return DeviceBusy too, so every route reports busy the same way. The GUI pane, open-failure text and sweep messages then need a busy branch. Tests should pin down the new `moreTelling` orderings, a second open on the simulator and on a pty giving DeviceBusy, and the device pane showing "Busy" and recovering once the holder closes.